Verifying full-text lists does more work than it needs to per position. Each position handed to the running sum carries the term hash and row again, so that per-list work is repeated for every entry. Verify should check large full-text indexes faster and give exactly the same result.

Today `begin` stores `term_hash_` and `row_` for the list it is about to read. Every position the decoder accepts then calls `sum_->add(row_, column_, position_, term_hash_)`. Whatever `add` derives from the row and term is presumably the same for every entry of the list, yet it is recomputed per position. The list's identity is fixed at `begin`, so I compute it there once: `sum->list_base(row, term_hash)` gives a `base_`, and each position calls `add_at(base_, column_, position)`. I fold the list's identity into one value rather than cache the raw pair, because that leaves only column and position as per-entry work.

Two edge cases. When `sum` is null, `base_` is simply 0 and is never used. The `kMaxField` check and `fail()` keep their order. The sum's type has to gain `list_base` and `add_at`, and the old `add` probably stays or becomes a wrapper over them. A test should show that `add_at(list_base(r, t), c, p)` accumulates the same sum as `add(r, c, p, t)`, so a good index still verifies and a tampered position still fails.